A port that toggles a line it drives itself, such as an LED blinking in a loop, spends too long on every toggle in the PIO's input-change handling. The common case should cost far less per change, while the status and interrupt results stay exactly as they are now.

Every change of a line reaches Pio::lines_changed. The whole body runs each time: it checks whether a sample is still owed, reads clock_.now() against sample_due_, and then folds in the owed sample. The pin side is being trimmed so that only the controller hears when no listener wants the lines. That makes this function the remaining cost of a toggling output. In the usual case a sample is owed and its time is long past. The clock is on, sample_event_ is null so nothing waits on the clock, and the changed bits are outside imr_. The work then comes down to a few steps. The owed sample's difference, before ^ before_sample_ with before being levels ^ changed, is ORed into isr_. The current levels become pdsr_sample_, and before_sample_ is set to before. A new sample falls due one clock cycle later, and update_irq() runs.

I put that case inline, marked likely, and move the existing body unchanged into a separate noinline lines_changed_otherwise. This keeps the hot path small. I avoid reshaping the general logic, because its handling of pending events, enabled interrupt lines and a stopped clock must stay as it is. Any case that misses a condition, including now < sample_due_, goes through the old code. A test should check that isr_, pdsr_sample_ and the next due time match the general path after repeated toggles, both with and without interrupts enabled on the changing lines.